The Style page is picked by a bare generation number: anything other than 1 is quietly treated as 2, and the page's rows and groups sit in the editor code. The page is therefore not part of the description each generation already gives of itself, which carries its storage layout and texts. We want each generation to name its own Style page as data, with no widget toolkit involved. The properties editor should then build whatever page it is handed. That way a generation's differences live in one place, and a wrong number can no longer fall back silently to the second generation.

Today CStylePage takes an int generation, clamps it to 1 or 2 in m_generation, and asks StylePageLayout(m_generation) for its rows and StylePageGroups(m_generation) for its group boxes. Both functions live in an editor header. Their own comment admits that any number other than 1 is taken as 2. The rows for the second generation sit in one long kSecondGeneration array, and the first generation's rows are presumably another array built beside it. So the knowledge of how the two pages differ is spread across editor code keyed by a number.

I want the page to be data that each generation can point at. The header moves into the model and stays free of any widget toolkit. It gains a plain StylePageLayout struct holding two spans, rows and groups. FirstGenerationStylePage() and SecondGenerationStylePage() each return a reference to one of these. CStylePage then takes a const StylePageLayout&, keeps m_rows from layout.rows, walks layout.groups instead of StylePageGroups, and has no m_generation at all. I considered keeping the int and adding an overload. That would leave the silent fallback in place and keep the number as the real key, so the reference is better. Making the page a field of the generation description lets the editor get it from generation->stylePage() rather than branching on a number.

The row tables split into shared and per-generation pieces. These are the general rows, the main menu rows, the transition rows, two drop-down colour sets, the header and paddings, the first generation's margin and max-width, the alignment, and the second generation's box shadow. Each generation's page can then be stitched from the pieces it uses. I need to keep the row order inside each group exactly as before, because the page tabs in row order and the existing tests read controls by id and label. That covers "Divider:" against "Background - hover:" on ctl154, and the ctl5059 maximum of 99 on the first page. Transition rows move ahead of the drop-down in the source, but the page lays rows out group by group, so the visual order should still come from the groups. I need to check that the builder really groups rows and does not rely on source adjacency.

One edge case is a row whose group title matches no group box. Before, that mismatch could only be caught by looking. Now groups and rows travel together in one struct, so it is easy to check. Titles are const char16_t*, so I must compare them as string views, not as pointers.

Outside this file, the generation description needs a stylePage member, the editor's construction site has to pass the generation's page, and the properties editor and anything else that called StylePageLayout(int) or StylePageGroups(int) must move to the new form. Include paths change from editor/ to model/.

In the tests, every CStylePage construction switches from a number to FirstGenerationStylePage() or SecondGenerationStylePage(). Loops over {1, 2} become loops over the two layouts. The rows-stored test should iterate over the generations themselves. For each row it checks that the generation's storageLayout() stores the row's field, and that some group in layout.groups has the row's group title. Failures should be labelled with the module name rather than a number. In the generation tests, I want to pin down that both generations fill stylePage and that their pages are distinct objects.